The fast transform and the plain reference transform agree only to within single-precision rounding. The tests can only bound each one's error against an exact DFT, so a subtle bug in the fast path could hide inside that tolerance. We want the fast transform to give exactly the same floats as the reference for every size and input. Then the reference becomes an exact oracle, and any divergence at all means a real bug.

Today Init fills the twiddle tables with cos and -sin of pi·j/half, computed in double precision and rounded to float. FirstTwoStages hardcodes the stage-2 twiddle as -i. RadixFourPass derives the second stage's twiddle for j + h as -i times the one for j. The reference instead starts from (1, 0) and advances by one complex multiplication per step, so its twiddles drift. The test accepts this by giving the reference a looser bound that grows with size/2. The results differ because the twiddles differ. To get bitwise agreement, the fast form has to use the reference's twiddle values and do the same single-precision operations in every butterfly. So I'll build each stage's table by repeating that multiply from a float step twiddle, which a small StageTwiddle helper rounds from double, presumably matching what the reference does. FirstTwoStages then takes (cr, ci) and multiplies them out like any other butterfly, with a Splat4 added for both Float4 backends. RadixFourPass reads its own table entry in place of the -i shortcut. The -i trick would be cheaper, but the reference's multiplied value is not exactly -i, so the shortcut breaks agreement. Operation order also matters: the product and sum forms must match the reference's.

In the test, I'll assert fast_re == ref_re and fast_im == ref_im exactly. Only the reference still gets an error bound against Dft, and the comment changes to say the twiddles drift. The fast transform now drifts just as the reference does, so BinKBecomesARotatingPhasor's 1e-6 tolerance loosens to 1e-5. I still need to check the reference's exact operation order against the table build.